Placing the same sprite many times costs more than it needs to. Each quad handed to the batch looks up its texture's atlas tile, checks that its texture coordinates stay inside that tile, and asks whether the texture may be trimmed, even when the texture and coordinates do not change between quads. The particle emitter is also stuck while painted draws are waiting: it gets no tile to build its quads on, even when none of its shown quads could reach anything painted. Both paths should skip this repeated work, and the draws that go out must stay exactly the same.

At present, Add decides between AddLookingUp and AddUntrimmed. AddUntrimmed takes m_atlas.TileOf(texture), drops the tile when TextureAtlas::StaysInside fails, and then builds the key and stages the quad. For a sprite placed again and again, the tile lookup, the inside test and the MayTrim query give the same answer on every call, because they depend only on the texture and its texture coordinates. Separately, TileToBuildOn returns null whenever m_paintWatched is set. That sends every emitter down the slower AddQuadsInPicture path while anything painted waits.

I plan to split the work out of Add rather than make callers use AddQuads, because the placed quads are interleaved with other draws and with different additive flags. LookUp records the texture, the tile (or null when the quad is off the atlas or reads past its tile) and mayTrim in a small struct. AddOf then runs only the open check and the trim test, the trim test only when mayTrim is set. Otherwise it goes straight to a new AddUntrimmedInside, which is the tail of AddUntrimmed after its inside test. AddUntrimmed calls that same tail, so the two paths cannot drift apart. The caller must pass quads whose texture coordinates match the looked-up ones. I will say so in the comment rather than check it.

For the painted case I add TileToBuildOnWithin, which takes a screen box around all corners. It returns the tile when the box, widened by kMargin, misses m_paintBox[additive]. It returns null for a box that is not finite, tested with span minus span. PaintWaits exposes m_paintWatched so that callers know when to compute the box. The emitter needs the count of shown quads and a bounding helper. The test should add sprites with Add and with AddOf, with another picture placed in between and the additive flag varied. It should compare textures, blends and vertex bytes for each draw. It should cover coordinates both inside the tile and reading past it, where the quad keeps its own texture.